Today an announced instance can be lost without the application finding out. The zeroconf daemon may stop or restart, or another host may take the name, and nothing is reported: isAnnounced() stays true and nobody re-announces. A running browse behaves the same way when the daemon goes away. browse() keeps returning as if nothing happened, and resolves of pending instances are still tried.

I want a way to watch the own registration from the application's thread, so a lost registration is noticed and dropped and the daemon's error is reported. I also want browse() to report a browse that the daemon ended. Both paths should be testable without a real daemon.

The DNS-SD backend calls DNSServiceRegister, DNSServiceBrowse, DNSServiceResolve, DNSServiceProcessResult, DNSServiceRefSockFD, DNSServiceRefDeallocate and DNSServiceUpdateRecord directly. After announce() succeeds, nobody reads the registration's socket again. Any news the daemon sends about the registration therefore goes unread. That news includes a name conflict and the client library's report that the daemon went away. So `registration` stays non-null and isAnnounced() claims a registration the daemon no longer holds. On the browse side, browseResult logs an error callback and returns. browse() then calls resolveWaiting() and returns the outcome of handleEvents as though the browse were still alive.

For the announcement, I plan to give the caller the registration's socket instead of starting a thread. getAnnouncementSocket() returns RefSockFD of the registration, or -1 when there is none. handleAnnouncementEvents() processes the waiting result without blocking by calling handleEvents with a zero timeout and no interruption. It is an error to call it with no registration, and it returns BadReference then. A standing registration gets a reply only with bad news, so any non-zero outcome means nothing is registered any more. In that case I call dropRegistration(), which makes isAnnounced() false and lets the caller decide whether to announce again. This keeps all dns_sd processing on the application's thread, just as browse() already does. The other option, an internal watcher thread, would have to process results concurrently with announce, withdraw and updates on the same ref. That is exactly what the "thread of use" contract avoids.

For the browse, the callback stores its error in a new browseError member and also in eventResult, so the wait in handleEvents stops. browse() checks browseError first and returns it without attempting resolves, because the daemon will not answer them either. beginBrowsing() and endBrowsing() clear browseError, so a new browse starts clean. A non-error browse callback still goes through the existing path.

To test all this without a daemon, every dns_sd call goes through a DnsSdFunctions table held by reference and passed to the constructor. The public Servus gains a constructor that takes the table, and the old one forwards DnsSdFunctions::System(). createBackend passes the table into the dnssd backend. The table must outlive the object, and the header says so. TXTRecord helpers stay direct calls, because they are pure buffer code. The base Impl needs the two new virtuals, probably with defaults for the test backend: -1 for the socket and some non-OK result for handling. That still needs a look. Result gains UNKNOWN and SERVICE_NOT_RUNNING, so callers can name the codes the daemon's loss produces.

I should check the edge cases. If handleEvents fails because RefSockFD is negative, that also counts as a loss and drops the registration, which seems right. Withdrawing twice is harmless because dropRegistration checks for null. A register reply that arrives after announce() but before the caller polls, and that reports success, must not drop anything; the non-zero check covers that.

The tests should use the fake dns_sd through the table. An announce followed by a register reply carrying a conflict or an unknown error should make the socket readable. handleAnnouncementEvents() should then return that code, isAnnounced() should become false, and the live registration count should fall to zero. A browse ended by an error callback should make browse() return that error with no resolve issued. A fresh beginBrowsing should report success again. The socket should read -1 while not announced.